When the program is killed and restarted, the journal brings back the logs from the lines that came from the device. Anything the user did to a log by hand is lost. That covers clearing a channel's log from its menu, typing a note into it, pasting text and deleting lines. The restored window then shows something different from what the user last saw: cleared lines come back and notes vanish. A restored log should match the window exactly as it stood. Hand changes should count as unsaved work until a save.

Today replayJournal rebuilds each channel only by appending the text of every 'A' or 'B' record, and it counts one unsaved line per record. A 'W' save record zeroes that count. The menu's clear action just calls memo->clear(), and typing or pasting into Memo1 or Memo2 leaves no trace in the journal. So the replayed logs are the device lines alone, whatever the user did to them. The logs are editable widgets, so this is a real gap and not a rare one.

The alternative I can see in the current code is to journal each keystroke or deletion as a delta. That would make replay depend on cursor positions and on keeping widget and journal in step. Instead I want a record holding a channel's whole content after a hand change, which replaces that channel on replay. Later 'A'/'B' lines then simply append to it. To avoid writing the whole log on every key press, a short single-shot timer (handEditTimer) waits for typing to pause. Pending edits are also flushed before anything that depends on them: a clear writes at once, and retiring the journal flushes too. Restarting the journal drops the pending flags, because the new journal starts from the current logs.

The record needs care in one edge case. An empty list and a list of one empty string both join to the same text. So the record carries the line count, and replay takes zero as no lines, checks that the count matches the split, and checks that the channel is A or B. If any check fails it counts the record as damaged. Unsaved counting also has to change. After a hand edit, the whole channel is unsaved, not the old count plus something. So I track unsaved lines per channel, set that channel's count to its size on an edit, zero both on 'W', and sum them at the end.

The edited lines are joined with '\n'. So a line that itself contains a newline, as pasted text can, can't survive. The test should therefore pin lines, not raw text, and tabs and Cyrillic should still round-trip.

For tests, a pure replay test should build a journal with lines, a save, an edit that clears A, and an edit that sets B to two lines, one with a tab. A further B line follows. The test checks that A is empty, B has three lines, unsaved is 3 and nothing is damaged. Then one more edit to A with a single empty string should give one empty line, and a trailing save should bring unsaved back to 0.

The end-to-end test is the one that matters to users. A child process started with --edit runs offscreen. It feeds both channels and clears A through its menu action, found as "Clear1". It types a line into B after a Return, pastes "\nвставка" from the clipboard, and adds another device line. After a pause it prints both logs and READY. The parent kills it and opens a new TfmMain on the same journal, with the restore question answered Yes. Both memos must equal exactly what the child printed. The 1500 ms wait in the child is longer than the 1000 ms pause timer, so the edit should be journaled before the kill.